A menu that is tracking a press can get stuck. If touches are switched off with setTouchEnabled(false), or its touch priority is changed, while an item is held down, the item stays highlighted and the menu keeps waiting for an end to a touch that will never reach it. Once touches are on again, it refuses every new touch. Leaving the stage already lets the pressed item go, and these cases should behave the same way: the item is released and the menu accepts the next touch. The tests should cover each of these paths.

Today CCMenu::onExit checks whether m_eState is kCCMenuStateTrackingTouch. If so, it unselects m_pSelectedItem, clears it and sets the state back to kCCMenuStateWaiting. Nothing else does this. When setTouchEnabled(false) unregisters the menu, the dispatcher gives a removed delegate no word about the touch it claimed, so no ccTouchCancelled ever arrives. The menu keeps the tracking state and the selected item. While it is in that state, ccTouchBegan probably refuses new touches, so the menu goes dead after being switched back on. A priority change probably re-registers by toggling touches off and on, so it hits the same path. That needs a quick look to confirm.

I could make the dispatcher cancel claimed touches when it removes a delegate. That would change behaviour for every delegate, which is a much wider change. Instead I'll move the body of onExit into a protected stopTracking() that returns early unless the menu is tracking. onExit will call it, and so will an override of setTouchEnabled, before it forwards to CCLayerRGBA. The override only calls it when enabled is false, because switching touches on must not drop a press that is still valid. Calling it when nothing is tracked does nothing. I'll declare the override and the helper in the header, with comments saying that a re-register at a new priority counts as switching off.

The test becomes a table of three cases: leaving the stage, switching touches off, and a new priority. Each case has a lose step and a regain step, and the priority case's regain step does nothing. For each case the test presses the centre item and applies the lose step. It then checks that the item is unselected and the state is kCCMenuStateWaiting. After the regain step, it checks that findHandler still finds the menu in the dispatcher and that ccTouchBegan accepts a touch again. Each case cancels its touch and removes its menu so the next case starts clean, and SCOPED_TRACE names the case that fails.